This source file does not match the project's automatic formatting style. Several lines run past the column limit, and the table of named character references is hand-aligned in a way the formatter would redo. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their diff, and any format check fails on code nobody touched. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The file's logic is fine. Its layout is what is off. IsPercentEscape returns a single long conjunction on one line. The two whitespace-skipping loops inside BaseHrefOf put their whole condition on the `while` line. The `Tag` substring in BaseHrefOf is split with a hanging ternary aligned far to the right. The `find_if` calls in the TNameFinder constructor and in TNameFinder::Find break after the first arguments and align the lambda under `Next.begin()`. The NamedRefs table is padded by hand, and its columns don't line up consistently: "percnt" and "tilde" knock the alignment off. None of this matches what the formatter produces, probably under a 100-column limit judging by where the new breaks fall.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so the file drifted from the configured style. The aim is a file that is a fixed point of the formatter. Running it again should change nothing, and the next real edit will carry no incidental whitespace.

I take the formatter's output as it is rather than hand-tuning a layout I like better. I could keep the original `find_if` shape by wrapping the lambda onto its own line, for example, but the formatter would undo that at the next run and the churn would come back. The same goes for the table. Its aligned columns get rebuilt so that every entry lines up after the widest one, not after a guess. The `Tag` initializer now breaks right after `Page.substr(` and keeps the ternary on one continuation line. The `auto It =` declarations break after the `=` so the full `find_if` call with its lambda fits on the next line. The long return in IsPercentEscape and the two `while` conditions in BaseHrefOf are split at a `&&` with a continuation indent.

The main risk in a whitespace-only pass is an accidental token change, so I check that carefully. The NamedRefs entries must keep the same pairs in the same order; "dash" and "hyphen" both still map to '-', and "nbsp" still maps to a space. The conditions in IsPercentEscape must keep `I + 2 < Text.size()` ahead of the two `HexDigitValue` reads, so the short-circuit that guards the indexing stays in the same order. The whitespace sets in both BaseHrefOf loops must still be space, tab, carriage return and newline. The `Close == npos` ternary must still yield `npos` or `Close - After`. The lambdas must still compare `E.first` with `Name[K]` in the constructor and with `L` in Find.

Nothing else needs to change for this file. Other files may get the same treatment, but each one should be checked on its own terms rather than assumed. The formatter configuration itself stays as it is; the code is what is being brought into line. I keep the comments and the order of declarations as they are.

No new test is needed, since behaviour is unchanged. The existing tests for character-reference decoding, base-href extraction and TNameFinder lookups should pass without modification. That is the check that no token moved. On top of that, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That pins down the real goal: the file stays stable under the project's formatter.